Procedure names and parameter names are not checked against the project's naming rules for block-scoped names. Other declared names are checked. The result is that a procedure or a parameter with a reserved or clashing name goes through unreported. Both should be checked, and a parameter with a bad name should be marked unusable so later checks don't pile up more errors on it.

In analyseProcedure, the current code rejects a redefined procedure with PROCALREX. Otherwise it goes straight on to model.append an ENT_PROC entry in the global scope. The parameter loop records each parameter's type, bumps parameterCount, sets the C context, and then checks isTypeName, falling back to kClassUnspecified with UKNNATTYP. At no point does it run the name through acceptDeclaredName.

I'll call acceptDeclaredName with NameUse::Block on the procedure name right after the redefinition check. Because the return value is ignored there, the entry is still created, which keeps the later procedure bookkeeping consistent. For parameters I'll check the name before the type. If it fails, the parameter gets kClassUnspecified and the loop continues. The parameter is still counted, so parameterCount stays correct, but the type check is skipped, which probably avoids a second diagnostic on the same parameter. My guess is that acceptDeclaredName reports its own diagnostic on failure, but I need to confirm that. Tests should cover a bad procedure name being reported while the procedure is still registered, and a bad parameter name giving exactly one diagnostic with the parameter count unchanged.